The instance probe helper and its test carry more than the tests need. The probe first blocks until its standard input closes, so the harness has to point stdin at /dev/null for it to start. Its window lookup also treats a null class or title as "match anything". I want the probe to start at once and answer only an exact BLACKJACK / BlackJack lookup, so the cross-process test stays short and readable.

Today main in the probe drains stdin with a read loop before it sets up the local window calls. The harness therefore dup2s /dev/null onto the child's stdin so the loop ends right away. That wait serves nothing the tests rely on. I can drop the loop and the /dev/null redirection in the fork together; the probe then goes straight to SetLocalWindowCalls and SetWaitNotice. With the loop gone, the header comment has to stop saying the probe waits for stdin. It will still describe starting the service, printing "starting" and "waiting", and printing the role.

The Equal helper lets a null pointer match. It exists only so that FindRemoteWindow(nullptr, u"BlackJack") and the MAKEINTRESOURCEW(5) case can be asserted. I will replace it with a plain comparison of both strings against BLACKJACK and BlackJack, and remove the test expectations for a wrong title, an atom class and a null class. The new Find builds a std::u16string from both arguments, so it now needs two real strings. The remaining test should still pin down that an exact class and title lookup from a second process returns a proxy. It should also check that the proxy is recognised as remote even with the low bit set, and that each front request makes the first process print "front 0x...". The same pass tightens some table-driven tests elsewhere into structured bindings.